The copy engine copies one file at a time, so a large tree of small files is held back by per-file latency even when the disks and CPUs could do more. Copies should run on several threads at once. Interrupt cleanup has to keep working across all of them: today a Ctrl-C, SIGTERM, SIGHUP or SIGPIPE removes the one half-written temporary file, and after the change every in-flight temporary file must be removed. No thread may create a new temporary file after the cleanup has run, because it would be left behind in the destination.

The interrupt handler currently relies on a single global record made of `g_tempActive`, `g_tempDir` and `g_tempName`. `setTemp` fills it in before `symlinkat` or `openat` creates the temporary file, and `clearTemp` resets it when the file has been renamed into place or the creation failed. The handler unlinks that one name, prints its note, restores the default disposition and re-raises. The scheme assumes exactly one copying thread. The `static` random engine in `makeTempName` and the `static` 256 KiB buffer in `copyData` make the same assumption, and both would be shared, racy state once workers copy in parallel.

My plan is to give each copying thread its own slot. I'll use an array of `kMaxCopyThreads + 1` entries. Slot 0 is the walking thread's and the rest belong to workers, and each worker records its index in a `thread_local` set by `registerCopyThread`. The flag needs to be a lock-free `std::atomic<int>`, because a `volatile sig_atomic_t` only guarantees safety against a handler running on the same thread, and here the handler reads another thread's slot. I'll static_assert lock-freedom so the handler stays async-signal-safe. The random engine and the buffer become `thread_local`.

The hard part is the window between registering a name and the file actually existing. If the handler runs there on the walking thread while a worker is inside `openat`, the unlink can happen before the file appears, and the file then survives. So I'll count threads inside that window with `g_creating` and set `g_dying` when the handler starts. The handler waits with `nanosleep`, which is async-signal-safe, until the count drops. The wait is capped at 200 rounds of 5 ms each so a stuck syscall cannot hang the exit forever. A thread that enters the window after `g_dying` is set parks in `pause()` and never creates anything.

If the signal lands on the walking thread while that thread is itself inside the window, the handler would otherwise wait on its own count. A thread-local `t_creating` lets it subtract itself from the threshold. In that case its own file may still be unregistered-but-created or registered-but-not-yet-created, and that is the same race the old single-thread code had.

Folding creation into a `createRegistered` helper that takes a lambda keeps the bookkeeping in one place. On failure it unregisters the slot itself and preserves errno, so the `clearTemp` calls after a failed create in `copyLink` and `copyFileSafely` go away. The success path still clears through `clearTemp`. I considered a mutex in place of the counter, but the handler cannot lock one.

The handler must only ever run on the walking thread. Otherwise a worker could be interrupted halfway through its own creation and wait on itself. The pool therefore blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE while spawning workers, so they inherit the blocked mask, and restores the mask afterwards. Worker indexes start at 1, leaving slot 0 to the walker. Descriptor lifetimes also have to outlive queued jobs, which is why folders become shared handles elsewhere.

A test should copy many files with several workers, interrupt partway through, and assert that no `.xcpycmd-tmp-` entries remain in the destination. It should also run with `XCPYCMD_WORKERS=1` to check that the single-thread path is unchanged.